The line-diagnostics hints for no answer, CRC errors, malformed answers and late answers are fixed Chinese strings. They never pass through Qt's translation system, so a translated build still shows them in Chinese. The same is true of the traffic window's save-dialog file filters. These texts should be translatable like the rest of the UI.

Today LineDiagnostics keeps its four hints as static inline const QString members built with QStringLiteral. hintFor() returns the no-answer, CRC and malformed hints directly. lateHint() falls back to the plain late hint when answerWindowMs_ is not positive or fewer than kLateAnswersForHint turnarounds have been measured. A static QString is built once, probably before any translator is installed, and lupdate never sees a QStringLiteral. Wrapping the literal in tr() inside the constant's initialiser would not help for the same reason: it runs too early. So each constant becomes a static function that returns tr(...) when it is called. The class probably already has Q_DECLARE_TR_FUNCTIONS or Q_OBJECT, since lateHint() formats a tr-style message, but I need to check that. TrafficWindow's kTextFilter and kCsvFilter have the same problem and get the same treatment, along with the save-dialog lambda that joins them.

Every caller has to change, including the data-driven tests that compared against the old constants. With no translator loaded, the expected strings stay exactly the same Chinese text. So the existing rows should still pin down the no-answer, CRC, malformed and late-answer fallbacks. The named late hint with the measured turnaround stays as it is.